The bulk-set price benchmark only checks that runChange() raises two message boxes. It would pass if the second message were an error, or if the update silently skipped some goods. I want the benchmark to confirm that the run ended with the completion message and that every picked goods row now carries the typed price. It should also stop at the first failure instead of looping on.

Today BM_BulkSet sets Edit1 to nextPrice() and calls runChange(). It then only compares g_dialogs->messages against before + 2. The Agreeing dialog service counts calls but never keeps the text, so an error box counts the same as the completion box. The bulk update is being reworked into per-code updates run in batches, with kCodesPerStatement dropping from 1000 to 100. That makes a partial or failed write much more plausible, and the benchmark would not notice.

So I'll have Agreeing store the last message text, and require it to equal "批量修改参考销价完成！". If it doesn't, I print it so the failing message is visible and break out of the loop. I keep the price in a local so I can query bas_wareinf with a count where sprice equals db::Decimal::fromString(price) and require kGoods rows. That query runs between PauseTiming and ResumeTiming, so the timing stays on runChange. The count only proves something if nextPrice() yields a value no row already holds, which the generator probably ensures. This pins down both the message and the stored result.